The list of options that `beamEingaben` reports as explicitly set is hardcoded and can drift from the real beam option definitions. It also ignores the `mitFrequenz` setting. The reported set should always match the options the beam command actually accepts, so that new or renamed options are picked up without edits here.

Right now `beamEingaben` loops over a fixed list of Latin-1 literals ("frequenz", "bereich", "material", "aussen", "leiter", "hoehe", "vk-durchmesser"). For each one that `Befehl::gesetzt` reports, it adds the name to `e.gesetzt`. That list is a second copy of knowledge that probably already lives in `beamOptionen`. It also always includes "frequenz", whatever `mitFrequenz` says. If an option is renamed or added, or if the `vkOption` name differs from "vk-durchmesser", this list quietly falls out of step.

I'll iterate over `beamOptionen(mitFrequenz)` and use each `OptionDef`'s `name`. That drops the `fromLatin1` conversion and keeps one source of truth. I still need to confirm that `beamOptionen` takes `mitFrequenz` and returns these same names, including whatever is used for the vk option. A test should check that "frequenz" is absent from `gesetzt` when `mitFrequenz` is false, and present when it is true and the option is set.